The test files for the memory game read more heavily than they need to. Some strings are spelled out twice in one data table. The results-dialog check keeps a temporary it barely uses and does not use the existing nameOf helper. One conditional append takes two lines where one would do. Other tests have similar verbosity in their data setup and palette comparisons. I want these tests made shorter and easier to scan. What they check must stay exactly the same, so later edits to the spoken Spanish texts touch one place.

In the accessibility test's data function, the "one player" and "two players" rows both spell out "Las dos cartas vuelven a estar boca abajo". The two-player row repeats it with ". Le toca a Luis" appended. I'll hold that sentence in a local QString named down. The one-player row uses it as is, and the two-player row uses down plus the suffix. The expected strings have to come out byte-identical, including the period and space before "Le toca a Luis". If the wording ever changes, it then changes once. The empty first entry for one player and "Luis" for two players stay as they are.

In byKeyboard, the face string gets ", pareja encontrada" only when the description starts with "Pareja". A conditional expression appending either that text or an empty string does the same thing in one line. The QCOMPARE against "Carta %1, " plus face is unaffected.

In the finishGame callback, the code stores iface(results) in a local dialog and then reads role, Name and Description from it. I'll call iface(results) directly for role and Description. For the name I'll use nameOf(results), since the card checks already compare names that way. That should be equivalent, but it needs a look to confirm nameOf returns the accessible Name text for any widget. The focusWidget check on Command1 stays.

In the language-file test, the same tidying applies: one list of "linea 1" to "linea 25" sliced with first(n) replaces a lambda that rebuilt the list each time. In the board test, the palette comparison can use the enum through p. None of this should alter any expectation. Every test should still pass unchanged, which is the check that the rewrite is purely cosmetic.